Opening a file makes the reader-choosing code write settings itself, and the header that picks a reader from a file name also carries general folder, name and extension helpers. It should only pick readers. The last opened folder must still be remembered.

Today this header declares the reader-choosing rule: FileExtension, FileTypeOf and FileTypeName. It also declares four general path helpers. FolderOf starts its search at the second-to-last character, so a trailing separator is passed over. WithoutExtension ignores a "." that sits in a folder name. The others are FileNamePart and FilePartExtension. In the same spirit, ::OpenFile takes the settings object so it can record the folder. That ties the formats code to the app's settings store.

I will cut the header down to the extension rule and move the helpers somewhere general, with their exact semantics unchanged. I still need to check every caller's includes. Rather than pass settings down, the main window will take a folder notice and write it under settings::kSave, "Path". The settings headers now come from settings/. Tests should pin the helper edge cases: a trailing separator, no separator, a backslash, and a dot in a folder name. They should also check that opening a file still stores its folder.